The build-failure report tests have fallen out of the project's formatting style. Several lines run past the line length the rest of the code keeps to: a fixture read, the expected closing markup of the report page, an expected batch-file line, and some inline Ant logs. The same kind of drift has crept into the report code, its header, the benchmark and other build tests. This file should be brought back into line so that the formatter leaves it alone and reviews show only real edits. Every test must still check exactly what it checks today.

The test file builds expected report pages and batch texts by hand and compares them with what `make_failure_report` produces. Its helpers are `log_fixture`, which reads an Ant log from the antlogs fixtures, and `page`, which wraps entries in the report's header and footer. Several tests also write short Ant logs inline as string literals. Some of these statements have grown longer than the project's line limit. They are the `EXPECT_TRUE` around `platform::read_file`, the footer literal in `page`, the batch expectation in `ProjectFolderInOtherLettersStillFindsTheErrors`, the inline logs in the percent, no-errors and caret tests, and the `make_failure_report` call in the empty-folder test. The sibling files have the same over-long lines and hand-aligned spacing, so this is style drift, probably from a formatter not being run, and not a behaviour problem.

What I want is the layout the formatter would produce on its own, and nothing more. I will break long calls after the opening parenthesis or after the `=` of a declaration, and put the argument or the initializer on the next line. Where `EXPECT_EQ` no longer fits with its first argument on the same line, I will give each argument its own indented line. I considered raising the column limit or adding formatter-off markers around the long literals. Either would leave these tests as the one place that disagrees with the rest of the project and would hide future drift. Reflowing matches how the code beside it is already written, such as the multi-line `EXPECT_NE` chain in the caret test.

The one spot that needs care is the footer literal in `page`. It cannot be moved as a whole and still fit, so I will split it into two adjacent literals. I will split after "more ", keeping the trailing space in the first piece, so that compile-time concatenation still yields "more details". The split also has to fall between escape sequences and never inside one. The `\\0` and `\r\n` pieces must stay whole, or the expected page would silently change and the test would compare against different bytes. The inline logs stay single literals: moving them onto their own line after the `=` is enough, and leaving their contents untouched keeps the backslashes, the `%` in `D:\\100%\\App` and the blank-padded caret lines exactly as they were.

The expected batch string in the mixed-case project test already spans two literals, split before "-goto:27". I will only re-indent it, so its text stays the same.

The other pieces get the same treatment for the same reason. In the report implementation, the one-line `is_blank` and the one-line `switch` cases in `append_escaped` are expanded, and the header and footer assignments for `index_htm` are reflowed. The `link_batches` member and its comment in the header are rewrapped. The log builder and `BM_FailureReport` in the benchmark are wrapped, as are the long lines in the scramble and tool-config tests. None of these change any tokens' meaning, so the page these tests rebuild still matches the one the code emits.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. Each `EXPECT_EQ` against `page({...})` compares full page bytes, so any slip in how I split the footer literal would make those comparisons fail at once. The batch and caret expectations work the same way for their strings. After the edit, running the formatter over the file again should leave it unchanged.